When reports run per object, each added result scans its list backward from the end to find the last group header. A long run with many objects under one header makes this scan longer with every entry, so the total cost grows quadratically and big runs slow down. The grouping of results must stay exactly as it is, but adding an entry should take constant time.

Today AddResult builds the header from the item's Caption and noteText. It then walks the list backward to find the last line that does not start with a tab, and appends the header only when the list is empty or that line differs. Under one long header, every object line is tabbed, so each call walks back over all of them. I want to remember the last header per list instead. Since m_results is an array of six QStringLists indexed by the list enum, a parallel array of six QStrings in the class is the natural fit. I take a reference to the slot, and when I push a new header I store it there. The output stays the same as long as the stored value always matches what the scan would have found.

That invariant is the risky part. Wherever a list is cleared, its remembered header must be cleared too. ShowRunResult clears each list after copying it into the combined output, and RunReports clears all lists before a run, so both need the matching reset. I should still check the earlier branch that sorts lines and returns, and any other spot that edits m_results directly. If such a spot exists, the stored header could go stale there. A test should pin down that a repeated header is not repeated. It should also show that a run after ShowRunResult starts a fresh header even when the caption is the same.